The curve discussion stops at the monotony. Both the values dialog and the `--discuss` command line offer only the value table, zeros, extrema, inflections and monotony. Users also want the intersections of two functions, the tangent and normal at a chosen point x0, and the integral with the area between limits, of f alone or of f against a second function. These should run through the same scans and give the same lines in the dialog and on the command line. The dialog and the command line need a way to supply the second function, x0 and the limits.

Today EAnalysis runs from 0, the value table, to Monotony = 4. Both RunAnalysis overloads take only one function, a scaling, a precision and a sink, the second also the options, so nothing can carry a second function, a place x0 or integral limits. I'll add Intersections = 5, Tangent = 6 and Integral = 7 in the order the dialog selector and the command-line name table (now eight entries) use. I'll also bundle the extra inputs in SAnalysisInputs: a `with` pointer to the second function, a `withItself` flag for the case where the same function is picked twice in the dialog, `at`, and optional `from`/`to`. A missing limit means the end of the scaling's x range. I'll add a third RunAnalysis overload that takes the inputs, rather than widening the existing two, so current callers stay untouched.

Intersections reduce to the zeros of f − g, and the integral's area needs the sign changes of its integrand to split it into pieces. So I won't duplicate the exact zero scan. I'll expose it as ScanExactZeros with an SZeroVisitor of std::function callbacks: groupStart(k), found(k, x) in order, and groupEnd(k) for each family value. The sink still drives the progress and can stop the scan, but it gets no lines from this call. That lets the callers format their own output. `<functional>` and `<optional>` need to be included; they currently end up between two forward declarations, which is harmless but could be tidied.

Edge cases: intersections with `with` null should produce nothing. A function intersected with itself needs the flag, because comparing pointers alone would not tell it apart from an ordinary second function. Integral limits may be given in reverse order. Tests should check that intersections without a second function yield no lines, that unset limits fall back to the x range, and that ScanExactZeros reports the points in order inside each family group.